When a WebDriver client connects before the app's setup hook has created its window, as happens on a slow start, the GTK backend hands WebKit a null view and the automation session is refused. Session creation should instead wait a bounded time for the window.

Right now on_create_automation_view just returns view_ from the GtkBackend. If the driver's create-view request arrives before the setup hook has built the window, view_ is still nullptr, and WebKit gets no view, so the session fails. That is a race the driver should not lose. Making it fail more gracefully does not help, because the view does arrive soon after; the callback only needs to wait for it.

The callback runs synchronously on the main thread, so a plain sleep would stall the same loop that is meant to create the window. I will spin the default main context with non-blocking g_main_context_iteration calls. When nothing is dispatched I back off briefly with g_usleep so the loop does not burn CPU. A monotonic deadline of 30 seconds caps the wait. If it passes, I return view_ as is, which may still be null, and the session is refused as before. Reentrancy is worth a check: other handlers can run during the wait. A test should start a session before setup finishes and assert that it succeeds.